The suggestion list under the search box offers only the engine's completions. Searches the user already made, whether in this session's history or in the log from earlier sessions, are never offered. Typing part of an earlier query should bring it back as a suggestion, matched without regard to case or character width. That saves retyping.

Today SearchBar builds its Suggestions from the model alone. TextEdited closes the list when the text is empty or Suggest is off, and the only rows ever shown are remote completions. Past queries do exist in two places. One is history_, for this session. The other is the log that WriteLog appends to through AppendHistoryLog. Neither is searched. I want a PastSearches object that looks at both. It takes history_ and a callback that reads the log. Suggestions gets a pointer to it, so tests can pass a fake reader or nothing at all.

The log path is now needed in two places, so I pull it out into LogPath(). I read the log lazily, at the first match, so a bar nobody types into never reads it. One read stays current because nothing appends to the log before the closing steps, and history_ is consulted live, so a new search still counts. The tests should pin several things. The log is read exactly once. Matches at the start of a query come before matches inside one, newest first, each shown once. There are at most five. Folding covers case, full-width and half-width forms, and combining marks. The typed text itself is never offered.